The label widget's paint code trips compiler or lint warnings under stricter Qt flag typing, where a QFlags value is implicitly converted to int when the alignment and wrap flags are combined for drawText. The build should be clean of these warnings without changing how labels are drawn.

In LabelWidget's paint handler, the drawText flags come from OR-ing Qt::AlignLeft with Qt::AlignTop, which yields a QFlags alignment. That result is then OR-ed with a ternary whose branches are cast to int so that they agree. Mixing that QFlags value with plain int leans on an implicit QFlags-to-int conversion. Newer Qt deprecates that conversion, and type-safe flag builds reject it. That is the warning I want gone as part of this cleanup pass.

I'll keep the alignment as a named Qt::Alignment and convert it explicitly with toInt(). Once the left side is a real int, the ternary can return Qt::TextWordWrap or Qt::TextSingleLine directly, since that unscoped enum promotes cleanly, and the int casts inside it go away. Wrapping the whole expression in one cast would hide the same conversion. toInt() probably needs Qt 6.2 or later, so the project's minimum Qt version still needs a look. Checks should confirm the file compiles without the deprecation warning, and that labels still render top-left aligned, wrapping only when WordWrap() is true.